The drawing window ignores the mouse wheel and the keyboard, so the view of the IFS picture cannot be zoomed or panned. The wheel should zoom around the cursor and the arrow keys should pan. Unhandled keys must still reach Qt's normal handling.

Today the Forme base class translates only mouse presses, double clicks, moves and releases into its Form* virtuals. Wheel and key events go to QWidget's defaults, so a subclass like TForm1 has no hook for them. I'm adding wheelEvent and keyPressEvent overrides in the same style as the mouse ones. The wheel passes its modifiers, angleDelta().y() and the position, as a point from position().toPoint(), on to FormMouseWheel. The delta stays in raw eighths of a degree, because high-resolution wheels send less than a notch and TForm1 keeps its own remainder. For keys, FormKeyDown returns a bool. When it returns false, which is the default, I call QWidget::keyPressEvent so Tab and other shortcuts still work.

Other parts need changes too. TForm1 needs Qt::StrongFocus or it never gets key events. The render loop sleeps at rest until an event comes, which is why AttendreMessages is added. A test should check that a wheel notch delivers 120 at the cursor position, and that an unhandled key still propagates.